A code table file that is long enough but has damaged contents is accepted today. It gets indexed and used, so conversions come out wrong with no warning. The load should refuse such a table and tell the user which file is damaged and which record is bad, so they can fix or replace it.

Right now LoadCodeTable only checks that the file can be read and that it holds at least kCodeTableBytes. After that it calls IndexCodeTable on whatever bytes came in. A table that is full length but corrupt goes straight through, and the damage only shows later as bad output. I want a content check before indexing. It should return a new kDamaged outcome and not fold into kShort or kUnreadable, because the user needs a different message. The check goes after the length test, since a short table is already reported and the check can assume at least kCodeTableBytes of data. It also has to come before IndexCodeTable, so a bad image is never indexed.

The caller needs to say where the damage is, so LoadCodeTable gets a badRecord out-parameter that the check fills in. Every caller has to pass it. In the main frame, LoadTable then needs a kDamaged case that formats the path and record number into the status text. That needs a variant of FailRun that takes text already formatted. Tests should pin down that a good table still loads, a corrupt one gives kDamaged with the right record number and is not indexed, and a short one still gives kShort.